The picture record's row-access and conversion routines (GetBitsAs, GetRowAs, DitherToMonochrome, MapToPalette16) hand back malloc'd blocks that every caller must remember to free(). Every internal error path also has to free by hand, which has already made the code fragile and easy to leak from. Separately, building the colour-distance tables uses a throwing new, though the record promises that nothing throws, and a shortage there is never reported. Returned blocks and scratch memory should release themselves. Running out of memory anywhere, including for the tables, should fail cleanly with false or null.

Today GetBitsAs, GetRowAs, AllocateRows and the static MapToPalette return raw uint8_t pointers from malloc. The header comment tells callers to release them with free(). Inside this file, every consumer has to free in step. ConvertUp, for example, stores ReplaceFromBits in a local `created` only so it can free the rows before returning. The GetDIBits failure branches free before returning null. MapToPalette's calloc failure branch frees three buffers at once, and ConvertToGray8 frees `wide` after its loop. Each new early return is another chance to leak.

The distance tables are a second problem. BuildColourDistanceTables allocates with plain new[] into raw int32_t pointer members and returns void. On a shortage it would throw, which breaks the documented rule that nothing throws. MapToPalette also cannot tell whether it got any tables at all.

I'll define the owner type in the header as a unique_ptr over a uint8_t array. The public functions return it, and allocation goes through nothrow new[] so a shortage still shows up as null. I considered an owner with a free() deleter so that malloc could stay. But the callers in this file already memset explicitly where they need zeroes, so calloc's zeroing buys nothing here, and a plain array owner is simpler. QuarterTurn is a different case: it relies on calloc's zeroed pages, so it keeps calloc under a malloc-owning wrapper. MapToPalette's error rows did depend on calloc zeroing. I'll use value-initialised nothrow new[] so they still start at zero. Once the blocks own themselves, the `created` temporaries and the manual frees all go, and call sites pass `.get()` where a raw pointer is needed.

For the tables, the three members become array owners, which also lets the constructor stop initialising them. BuildColourDistanceTables switches to nothrow new and returns bool. If any of the three allocations fails, it drops all three and answers false. MapToPalette then returns null before reading them, and its output and error buffers are released on that return. The unique_ptr members also make the record non-copyable by default, which fits the "never copied bit for bit" rule.

There are edge cases to watch. ConvertToGray8 uses `direct ? nullptr : GetBitsAs(24)`. That compiles because nullptr converts to the owner type. `wide` now lives until the function returns instead of being freed right after the loop, so the 24-bpp copy is held a little longer. ConvertDown's `rows` starts empty and is filled in the switch, probably from GetBitsAs, DitherToMonochrome or MapToPalette16. Those become move assignments, and I still need to check each case compiles. Sizes are unchanged: AllocateRows still rejects non-positive stride or height, and the over-white paths still copy `white.stride` rows.

Elsewhere, CreateFromHBitmap gets the same treatment, and the flip and mirror scratch rows move to owners. Any caller outside these files that still calls free() on a returned block must be found and updated. Freeing new[] memory with free() is undefined, and it may not fail to compile: code that stores the result with `.get()` or `.release()` would still build and then call free() on it. The header comment on row blocks needs rewording to say the memory goes with the owner.

A test should pin down several things. ConvertUp to 8, 16, 24 and 32 bpp and ConvertDown to 1 and 4 bpp should give the same pixels as before. GetRowAs should return the expected scan line. A forced GetDIBits or allocation failure should give null or false with no leak under a leak checker. After a dither, the distance tables should be empty again.